The wizard should behave like the button dialogs at the keyboard. When it opens, focus should land on the first usable control rather than nothing. Tab should be able to leave a grid at its first or last cell, and Enter should act as Next even while a cell is being typed into.

Today TfmBaseButton::showEvent handles the "nothing focused" case itself. If focusWidget() is null, it walks nextInFocusChain() from the form until it comes back round. It focuses the first widget that lies inside m_contentArea, accepts Tab focus and is enabled, which keeps focus off the OK button. The wizard needs exactly this rule, so I'm moving the walk into a shared helper, FirstTabControl(form, area), in FormHelpers. It returns the widget or null, and the caller decides to call setFocus(). Copying the loop into the wizard would let the two rules drift apart.

The helper must keep the same conditions and nothing more. The check is isEnabled(), not visibility, and I'm leaving it that way. When no widget qualifies, nothing gets focused, as before. The grid edge handling in TWizardGrid is separate: Enter is ignored so it reaches the window, and Tab only leaves the grid at the first or last cell. A test should check that a dialog opened with no focus starts on the first enabled tab-able control in the content area, skipping disabled ones and anything outside it.